Crash safety during a save is incomplete. The journal is written once, before the document is touched, and it only covers the ranges the save knows about at that point. The save only learns later which parts of the index it will overwrite, once the notes are placed, and those bytes are never saved first. A crash while they are being written can leave a document that recovery cannot put back. Every byte a save overwrites should be recoverable, including bytes it discovers late. A save that only appends should not leave a journal file behind. A read-only or failed recovery should still give the caller the pre-save document in memory.

Today `TSave_Journal::begin` encodes the header and one record per range with `encodeJournal`, each range clipped to `Old_Size`. It writes and syncs that file, along with its directory, before the document is touched. `finish` deletes the journal and `rollBack` restores the document. `decodeJournal` expects exactly one header at offset 0 followed by its records, and treats the end of the file as the end of the journal. That works only if every byte the save will overwrite is known at `begin`. It isn't: the changed parts of the index are known only after the notes are placed, so those overwrites currently go unjournaled.

I want the journal to grow. After the first segment, further segments of the same form can be appended, and each one is synced before the bytes it saves are overwritten. That means keeping the journal file open between calls, so `TSave_Journal` gains a held `Journal_` and a `Journal_End` write position, a destructor to close it, and an `add` that appends a segment. I also considered rewriting the whole journal each time the range set grows. I reject that, because the rewrite would truncate or replace a journal that already guards bytes on disk, and a crash during the rewrite would lose those bytes. Appending keeps the earlier segments intact. I'm also exposing `oldSize()` so the caller can clip its later ranges consistently.

On recovery the decoder walks segment by segment from offset 0. A damaged first segment still means the document was never touched. A damaged later segment means only its own bytes weren't touched yet, so parsing stops there and the earlier segments still apply. Every later header must carry the same old size as the first, and any other value is rejected. Records are put back newest segment first. If the same range appears in two segments, the older record holds the truly original bytes, and applying it last makes it win. The document is then cut to the old size.

The journal file should be created only once there are bytes to save. When every range lies at or beyond the old end, clipping leaves nothing to record, so an append-only save makes no file. `add` will probably also need to skip bytes already in `Saved_`, and the write check should still accept only writes to journaled bytes or past the old end. If applying a valid journal fails on a writable document, `recoverFromJournal` should fall back to handing `recovered` the in-memory document, as it already does in the read-only case.

Tests should cover these cases:
- A crash after a second segment is synced restores the index bytes.
- A torn second segment still applies the first segment cleanly.
- A segment whose old size differs from the first is rejected.
- An overlapping range saved twice recovers the oldest bytes.
- An append-only save leaves no journal file.
- A failed apply on a writable document yields the recovered document in memory.